When the tray icon's child process is stopped, for example by the user's ^Z or by a debugger, zavconfig in window mode cannot end on a signal. It hangs waiting to collect that child, for a long time or for ever. The program should always end promptly, taking well under a second, and should collect its child even when the child is stopped or ignores the request to end.

Today stopChild polls waitpid with WNOHANG for up to stopGraceMs (500 ms). After that it sends SIGTERM and does a blocking waitpid, retried on EINTR. A stopped child never acts on SIGTERM until it is continued, and a child that ignores SIGTERM never exits, so that blocking wait can last for ever. The fix is to bound every wait. I pull the polling loop out into waitForChild(ms, status), which retries on EINTR and returns the pid, 0 while the child still runs, or -1. After the first grace I send SIGTERM followed by SIGCONT so a stopped child can act on it, and wait killGraceMs (200 ms). If it is still alive I send SIGKILL and wait killGraceMs again. That keeps the whole wait under a second. I choose a kill over waiting longer because the program is ending anyway.

The header needs the declaration and the constant. A test should SIGSTOP the icon child, confirm it shows state T in /proc, send SIGTERM to zavconfig, and expect status 1 within a generous bound. It should also check that the child is gone. stopWith should return -1 on a hang rather than block.